The up/down arrow buttons of a spin edit vanish from the screen when the box gains or loses focus, or when it gets a new value. They should stay drawn at all times. Otherwise the control looks broken and the user cannot see what to click.

Today TSpinEdit::WndProc swallows WM_PASTE and WM_CUT when the editor is disabled or read-only. Every other message goes straight to TWinControl::WndProc. When the edit is themed through common controls 6, it paints its frame in WM_NCPAINT with a window DC that does not clip the children. The frame's fill covers the spin buttons, which are child windows, and nothing marks them for repaint. So the arrows disappear on focus in, on focus out and on new text. I could try to change how the frame is drawn, but that drawing belongs to the themed control. The simpler fix is to let WM_NCPAINT run as normal and then invalidate button_ with RDW_ALLCHILDREN, so both the up and the down button repaint. I return the original result.

Edge case: WM_NCPAINT may arrive before the button has a handle, so I check HandleAllocated first. The test should read the dark arrow pixels straight from the screen after pumping messages. The count should match a box that was never focused through focus in, SetValue, focus out, and an Up key sent through the message loop.